The clone window that mirrors the passage on a second screen or projector can only show the whole passage in its text box. A right click there brings up the text box's own copy and select-all menu, which is of no use on a projector. The operator needs a right-click menu for the clone anywhere in its window, and a face that shows the passage verse by verse, or a black or logo cover, in place of the full text.

Right now FrmDoublon holds only the backdrop box, which wraps Text_Passage, inside a margin-less vertical layout. It emits closing and boxClicked, and it watches clicks through an event filter on Text_Passage's viewport. A right click over the text opens QTextEdit's default context menu. Anywhere else in the window nothing happens. The window has no second face. The CloneWindow side is gaining modes (passage or verse by verse), covers and second-version layouts, and it drives them through a menu. So FrmDoublon needs to host a VersePanel and hand right clicks up to its owner rather than building a menu itself.

I'll put the VersePanel in the same layout, hidden at first. setPanelShown hides the backdrop while showing the panel, and the reverse, so exactly one face takes the space. isPanelShown reads the panel's hidden state, not its visibility, so it stays correct while the window itself is hidden. I'll set Text_Passage's context menu policy to CustomContextMenu and map the position through its viewport to global coordinates, because customContextMenuRequested reports the point in viewport coordinates. A contextMenuEvent override covers the rest of the window. Both paths emit menuWanted with a global point. CloneWindow still needs to connect to it and refresh the panel. A test should check that a right click on the text or on the panel emits menuWanted at the right global spot, and that toggling keeps one face visible.